The test helpers can only make folder links; they cannot put a link to a file in place. New tests need to check that a file link is renamed over as the link and never written through, and that a settings file behind a link is left alone. This needs a helper that creates a file link and waits until it exists, on both Windows and Wine.

Today MakeFolderLink runs "mklink /J" on Windows. Under Wine it runs /bin/ln -s through RunAndWait, then polls GetFileAttributesA up to 250 times with 20 ms sleeps until the link shows FILE_ATTRIBUTE_REPARSE_POINT. Wine does not wait for the Unix program, so the polling matters. A file link needs the same steps, with two differences. On Windows it is plain mklink, with no /J. Under Wine 8 a symlink to a file shows up as its target, with the target's attributes and file id, so waiting for the reparse bit would time out.

Instead of copying the loop, I'll move it into a private helper that takes the mklink option and a flag for whether to require the reparse bit. MakeFolderLink passes "/J " and true. MakeFileLink passes "" and true only on Windows, and on Wine any valid attributes are enough. The header comment for the new declaration should say that Wine shows the link like a second hard link, so tests don't expect it to be reported as a link there. The rename test in the safe-filesystem suite should pin down that renaming over such a link replaces only the link and the target keeps its contents.